The WAV-file render tests each build, clear and remove their own scratch folder in SetUp and TearDown. The other file-writing tests need the same thing. This setup should live in one shared place, so that every test gets a fresh folder that is always cleaned up.

Right now the WavFile fixture builds its own folder in SetUp. The path is the temp directory plus "quaverly-wav-", the pid and the current test's name. The fixture removes anything already there, creates the folder, and deletes it again in TearDown. The import fixtures copy the same pattern with different prefixes, but without first removing anything already there. Naming folders by test name alone can trip over parameterised tests: their names are "Case/Param", so the slash produces a nested folder that can be left behind. There is a shared TempFolder helper in the support headers. It adds a counter to the name, replaces the slash, and clears and recreates the path, so I use it here instead of patching each copy.

I make the TempFolder a member and set `folder` from `temp.path()` right after it. Members are initialised in declaration order, so the folder exists before any test body runs. This lets me drop SetUp and TearDown altogether, and filesInFolder keeps working unchanged. Cleanup on destruction is probably in the helper, but I still need to check that. The existing WAV tests should keep passing against the new folder.